segmora-join takes OUTPUT as its first positional argument. If a user forgets it, the first input file is quietly treated as the output. The output also cannot go to a pipe. Both should change. OUTPUT should be named explicitly with an option that has short and long forms, and "-" should mean standard output. If the reader of that pipe goes away, the program should exit the way the pipe's signal would. A bad command line should get a single-line message that names the fault, instead of the full usage text, matching the other tools.

Right now ParseArguments gathers every non-option argument into one positional list, takes the first entry as Output and the rest as Inputs, and only requires at least two. So `segmora-join a.nc b.nc` accepts a.nc as the output. The join then writes there. The output is never written over one of the inputs, but a.nc is no longer among the inputs, so this overwrites it. Either way, the user gets no clear message that the output name was left out. The local UsageError prints a message and then dumps the whole Usage text to stderr, and its messages are ad hoc English strings.

I will require OUTPUT to be given through -o or --output. That way a bare list of paths can never be read as output plus inputs. The shared helpers now provide TakeOptionValue, which accepts both "-o VALUE" and "--output=VALUE", and a UsageError that prints one line with a pointer to --help. I will drop the local UsageError and use those. Every positional argument becomes an input. The faults are no -o (or -o with nothing after it), -o given twice, no inputs, and an empty output or input path. Each gets its own message, kept in a small namespace of texts, the same way the split tool does it. I considered keeping the old positional form as a fallback, but it would bring back the exact ambiguity I am trying to remove. If -o is missing, the run writes nothing, and the usage text should say so.

For "-" as the output, the join pipeline should stay as it is. ProgramWriter already has a DryRun hook that receives the bytes. I can point that hook at a function that writes to STDOUT_FILENO, and skip output.Begin, Sync and Commit when writing to standard output. I have to build the writer before deciding on Begin, since the order used to be the other way round. The write loop has to handle partial writes. It retries on EINTR only when StopSignal is not set, so that Ctrl-C still stops a blocked write. Any other failure becomes a FileError whose Reason is strerror(errno).

A closed pipe is the tricky case. If SIGPIPE is ignored, the write fails with EPIPE. In that case I want the exit status to be 128 + SIGPIPE, which is 141, as though the signal had killed us. I detect it by comparing Reason against strerror(EPIPE), and only for standard output. A stop signal that arrives during a failing write should also win over the file error and return 128 + StopSignal. That check belongs in the FileError catch as well, before any error message is printed. After a successful stream there is nothing to commit, so the function returns ExitCompleted straight away. The exit-status text picks up 141.

I still need to check that the new message for a failed write to standard output prints correctly through Error. I also need to confirm that output.Discard is harmless when Begin was never called.

The tests should cover bad usage: each fault case exits 2, writes exactly one line naming that fault, and leaves the directory unchanged. In particular, a.nc b.nc without -o must touch neither file. They should also cover -o - producing the joined bytes on stdout, both the =value and the separate-value forms working, and a closed reader giving exit 141.